Tables that shops send us from older tools do not always import cleanly. Clipper tables with character fields longer than 255 bytes come in cut short, and text whose code page the reader does not know turns into wrong characters without any warning. When we write a table, any character that GBK lacks is lost. We want these files read whole and in the right code page, fields whose text is not valid in that code page named, and no characters dropped on export.

At present the header documents GBK with language driver 0x4D as the only text encoding for writing. It also documents the read order for the code page: a .cpg file, then the language driver byte, then UTF-8 if every value is valid, otherwise GBK. In the implementation, charsetOfDriver knows only a few driver bytes. It maps 0x4F and 0x78 to BIG5. charsetOfCpg knows 65001 and 936, and any other number becomes CP plus that number. When iconv does not know a code page, decoded quietly falls back to GBK. Clipper's long character fields, which keep the high byte of their length in the decimals byte, are not described as supported.

I plan to widen charsetOfDriver to the dBase, FoxPro and Clipper driver numbers, map 54936 to GB18030, and decode CP950 for the traditional-Chinese drivers. Decoding will report, through an exact flag, any byte that is not a character of the page, so the reader can name that field in notes. I prefer that to a silent GBK guess. On the write side I will keep GBK and 0x4D for ordinary tables, because most consumers expect them. Only when a value holds a character GBK lacks do I switch to GB18030 and write a .cpg stating it. The header comments need to say this. I also want to note that FoxPro T fields round to the nearest second. Tests should cover a Clipper field wider than 255 bytes read whole, the named field for bad bytes, and a GB18030 round trip through the .cpg.